When a file is at or above the piece size, the replace path that works piece by piece has to handle matches that are not simply the target's own bytes. Three cases need this. A case-folded match can differ in length from the target, for example when folding goes beyond ASCII. A regular-expression replacement is built from the match's captures. A UTF-16 file is matched against its decoded text. Each of these has to be replaced exactly and undone back to the original bytes, or large files end up with wrong content that cannot be reversed.

The existing big-file tests cover replacing in pieces and undoing every byte when the match is the literal target. ReplaceAll takes a size argument, which I set to 0 here, probably so every file goes down the piece path. It also takes a rules callback that adjusts TSearchParams. The piece path has to work with matches whose length in the file is not the target's length, with replacement text that is expanded per match from captures, and with content that is decoded from UTF-16 and re-encoded when written. Any code that assumes the match bytes equal the target bytes, or that the replacement is fixed, breaks here. That code still needs a look wherever it computes offsets or writes the undo pieces.

I am pinning this down with one table-driven test rather than three near-identical ones, with SCOPED_TRACE naming each case. The folded case puts a capital sharp-s form ("STRA" plus a multibyte sequence plus "E") next to "stra\xC3\x9F" "e". The fold matches both, so one match is longer in the file than the target. The regex case turns on RegExp and case sensitivity, calls PrepareRegex, and expects "foo1 foo22" to become "n1 n22", which shows $1 is expanded per match. The UTF-16 case uses a BOM-prefixed little-endian file containing CRLF and expects the output in the same encoding.

For each case the test checks that the replace reports nothing and writes the exact expected bytes. It then takes the single journal, undoes it, and checks that exactly one file is restored, the undo log is empty, and the content is byte-identical to the original. The undo check matters most. If the piece bookkeeping records the target's length instead of the real match length, or the encoded rather than decoded offsets, the restore either refuses or writes back wrong bytes.